When the plot has to leave some of the solution's values out, for example because they cannot be drawn on the current axes, nothing tells the user. The chart just looks incomplete. The status bar should say that values were left out whenever the pointer is not over a point, and it should still show the usual hover text when it is.

Today `PlotPane::paintEvent` calls `DrawPlot` and keeps only `hotSpots` and `face` from the result. `ShowHover` stores the text it is given in `hover_` and emits `hoverText` only when that text changes, so the status bar shows a hovered row or nothing. The drawing now reports what it left out in `leftOut`. I turn that into a message with `LeftOutNote` and keep it in `note_`. I also remember the current hover row in `row_`. `ShowHover` then shows the row when there is one and falls back to the note when the row is empty. That way leaving a point brings the note back without extra code in the mouse handlers. I clear `note_` when there is no plot.

The note is only known during painting. Emitting from inside `paintEvent` would make the status bar repaint during our paint, so I queue a call to `ShowHover(row_, true)` instead. The queued call has to force the emit, because `hover_` may already hold the same text and the duplicate check would swallow the update. I only queue it when the note actually differs from the previous one, so ordinary repaints do not loop.

Tests should check three things. The note appears when values are left out and nothing is hovered. Hovering a point replaces it, and leaving restores it. Repeated repaints do not emit again.